A simulated station that a test kills (its kill -9) still has its timers ticking afterwards. It can no longer reach the car park or a device, but its old program keeps running. A killed program should run nothing, so its timers must never fire again. Otherwise the dead station's handlers act alongside the restarted one.

Today CutOffKilled marks 127.0.0.1 unreachable, closes the server's Winsock1 and cuts the open serial ports. It leaves the station's event loop alone. Every SimTimer the killed program made stays armed and fires on the next advance, running handlers of a program that is meant to be dead. The simulated loop is where those timers live, so I want it to stop, for good, every timer created up to the moment of the kill. This has to hold even if stale code later re-enables or re-intervals one of them. Timers created afterwards by the next start must run normally. Tracking a creation index per timer does this more cleanly than destroying the timer objects, which other code still holds.

The tricky edge case is a kill that arrives inside a handler's wait. The handlers already under way should finish as they would have, and the stop should take effect only once the outermost event returns. CutOffKilled then just asks the loop to stop the timers made so far. The loop test should pin down three things. A killed timer's re-enable does nothing. A nested wait keeps ticking until it ends. A timer made later ticks on its interval.